When another session holds a lock on a table, checking operations stalls far longer than it should. One table is waited on once for the full read and then again for a read of the table alone, and the same held table is waited on again wherever it comes up later in the check or the run. The check should wait at most once for each held table, and report it as held rather than as possibly missing.

Today checkTable probes the table with all its columns. On any belmire::Error it probes the table with no columns to tell a missing table from a missing column. Only if that second probe fails does it look at databaseText and use db::isLockWait to choose between "held" and "不存在或无法读取". So a locked table costs two full lock waits before we say anything. The first failure already says it is a lock wait, and we ignore that. The column-by-column pass exists to find a missing column, and it has no purpose against a table that is simply held.

I'll put the lock check in one small lambda, held. It reports the table with the lock text and tells the caller to stop. I'll apply it to the first failure and to the table-only failure. checkTable also takes an optional error already obtained by the caller, so a table probed elsewhere is not probed again. When that error is not a lock wait, we still fall through to the table-only probe. Which callers pass it still needs a look.

That only stops the waits inside one table. For a table that comes up again later, I'll hold a db::LockWaitMemory for the whole of checkOperations. The run frame and the main form's runOperation hold one too, so a run and its reconciliation share one wait per table. SQLite locks the whole database, and where() becomes public, so the memory can name the database. A test should lock a table from another session and check two things: the report has one lock line for it, and the check waits only once. A missing table should still report 不存在或无法读取, and missing columns should still be counted.